When the test helper answers a file dialog, the chosen path is sometimes not taken. This happens when the dialog opened with a name already filled in, so the name field has focus. The dialog then accepts the old name instead of the scripted path. Tests that save lists, for example to non-ASCII names, need the scripted answer to be used every time.

Right now the answerer finds a QFileDialog and calls selectFile with the queued path. Then it queues a call to accept. selectFile only fills the name field when that field does not have focus. If the dialog opened on a name, for example from a save after an earlier save, the field does have focus and keeps the old text. Accept then returns the old name. The tests that check the saved path and the window title after a save depend on this working.

I don't want to move focus away or rebuild the dialog. Instead I keep calling selectFile, which still sets the directory. Then I look up the line edit by its object name, "fileNameEdit". If that field exists and has focus, I write QFileInfo(a.path).fileName() into it. That name is a Qt internal, so if the lookup fails, the code should fall back to the current behaviour. A test should pin down that a second save in the same form ends up with the scripted path.